The href extractor's handling of messy values is under-tested. Values where several glued attribute words follow the link, fragments followed by more junk, a ";" in text that gets cut off, and very long paths need predictable results, so the link list stays consistent.

Today ExtractHref already cuts a value at a glued word such as "onmouseover=" or "target=", and rejects values holding ";" or braces. What the tests do not yet pin down is how those rules combine. The cases I care about are a value with two glued words in a row, a "#" fragment followed by "target=", and a fragment or glued handler whose tail holds ";". My reading is that each cut simply drops everything after it, and that cutting happens before the ";" check. So "x.htm#y;z" and "x.htmonmouseover=f;g" should both give "x.htm", not an empty result.

The other edge is length. The scan probably works over a bounded prefix, so I also want a value sixty-three bytes long. Its fragment must still be stripped, and a "mailto:" far down it must still reject the whole value. Rather than rework the extractor's structure, I am fixing the intended results as table rows. I am also adding two similar values to the random tag page generator, so randomized pages exercise the same paths.